Reading a lab folder ignores the file-system object that the rest of the program uses. It opens files through its own disk access and lists the results folder straight from disk. Because of this, tests cannot run it against an in-memory file system. Its errors also come in a different form from the errors reported everywhere else. The lab reader should take its files from whatever file system the caller supplies, and report unreadable files and folders the same way as other file code. The missing-registry case must stay quiet as it is today.

Today `ReadLabFolder` builds a local `DiskFileSystem` to read files. It walks the results folder with `std::filesystem::directory_iterator` and an `error_code`, and if that code is set it records the folder as unreadable using `error.message()`. As a result, none of the lab reading can be driven by `MemoryFileSystem`, and the listing bypasses the abstraction entirely.

I'll make `ReadLabFolder` take a `const FileSystem&` and use it for both jobs. Reads go through `files.ReadAll`, and the listing goes through `files.List`. `List` now returns either a vector of names or a `FileError`. On success the names go into the set as before. On failure the results folder is recorded as unreadable with the error's description, so the message keeps the "cannot be read: " prefix. With the listing moved over, the `<filesystem>` include and the `fs` alias are no longer needed here.

The registry exemption compared `e.number` against `err::kFileNotFound`. `FileError` now carries a `cause` plus the raw errno, so the test becomes `e.cause != FileFailure::kNotFound`. The behaviour I want is unchanged: a registry that is simply absent is not a problem, but any other failure is reported. That includes the lab folder itself being missing, which `ErrorFromErrno` classes as `kPathNotFound`. Session parsing is moving the same way. `ParseSessionJson` now returns a variant of `SessionInfo` or `FileError` instead of an optional with an out-string. I'll take the info on success and otherwise push the error's description into the problems. The pilot flag still follows `s.info->pilot`.

Every caller of `ReadLabFolder` has to pass a file system now, and I still need to check where it is called. The real program probably hands in its disk file system, and tests will hand in a memory one. Tests should pin down four things:
- A missing registry adds nothing to `unreadable`.
- A registry path that is a folder is reported with its description.
- A missing or unlistable results folder is reported against the results path.
- A malformed session file yields a "cannot be read: " problem while the session is still listed.

One more test should show that listed result names are read through the supplied file system rather than from disk.